At start-up the programmer tries the serial ports for the board before its window appears, so the technician sees nothing while the search runs. The window should appear and be painted first, and the search should follow. The board, boxes and polling should end up the same as today.

Today Form1::load() calls hooks_.detectBoard() in the middle of the start-up sequence. main() runs load() before showMaximized(), so every port probe, and any "not responding" box, comes before the window exists on screen. I want load() to take a choice of when the search runs. The default keeps the in-load behaviour, so tests and other callers that depend on it stay as they are. main() asks for the search after the first paint: load() only sets a flag, and eventFilter, on the form's first Paint, clears it and queues detectBoard with QTimer::singleShot(0). Queuing lets the whole window finish painting before the ports are tried. Clearing the flag means a later repaint never searches again. The search doesn't touch the table, so the reload in load() shows the same thing either way. Programmer::load has to forward the choice.

Showing the window early brings out layout churn. Extra resizes to the same size re-run applyProportionalLayout, so I record the size last laid out for and skip when it is unchanged. buildControls should only hide invisible controls rather than call setHidden(false), which would size children to their hints before they are placed. The test should check that after load there are no frames, no boxes, no timer and BoardPort is -1. Once the window is exposed, the board, boxes and timer should match the in-load result, and a repaint should add no frames.